The delay's per-sample loop asks each line, on every sample, which direction it reads, even though that direction is fixed for the whole block by the reverse switch. The direction choice should happen per block, with audio output unchanged in both normal and reverse mode.

Today processBlock calls read() on both lineLeft and lineRight for every sample. Inside the Cursor, read() tests its stored backwards flag before stepping readIndex down or up, wrapping at 0 and length. The test is loop-invariant, but the compiler probably cannot see that through the cursor's member. I plan to split the cursor into readForwards and readBackwards. read() stays as a dispatcher for any other callers. The loop then picks between the two using reverse mode, which is already read once per block from engineValues[NomorRev].

This keeps the same output only if a line's backwards flag always matches that switch. updateDelayTimes sets the direction from the same switch whenever it changes, and I note that next to the flag. I still need to confirm that every path into the switch goes through updateDelayTimes. readsBackwards lets a test or assertion check the match. Tests should show that forward and reverse output is unchanged sample for sample, including wraparound at both ends and toggling the switch between blocks.